The GUI tests rely on a helper local to the GUI tree, `varnel_gui::testing::TempWorkDir`. It both creates a temporary directory and switches the working directory into it. Other suites, such as the config and process tests, copy the same mkdtemp/chdir/write/read boilerplate by hand. We want one shared temp-directory facility that every test suite uses, so that fixture setup is consistent and there is less duplication.

Today this window test holds a `std::unique_ptr<TempWorkDir>` from a local "temp_dir.hpp". In `init()` it makes one, writes an empty flow.config and calls `copy_data("cycle.dat")`. The helper secretly knows where the test data lives and also changes the current directory. Other suites reimplement all of this with mkdtemp, `fs::current_path` and their own write/read functions. I'll switch to a shared `varnel_testing` header. It separates the two jobs: `TempDir` owns a prefixed temporary directory, `WorkingDirectory` switches and later restores the cwd, and free functions `copy_into` and `read_file` do the file work. Splitting them lets tests that don't need a cwd change skip it. It also makes the data source explicit through `TEST_DATA_DIR "/cycle.dat"`.

The QtTest fixture creates state per test in `init()`, so I'll hold both objects in `std::optional` and `emplace` them there. Order matters. `cleanup()` must reset the window first, then `cwd_`, then `dir_`, so that we leave the directory before it is deleted. Declaring `cwd_` after `dir_` keeps destruction in that order anyway. The runner, screenshot, app, program and startup tests need the same switch, and `TEST_DATA_DIR` probably has to be defined for every target. What still needs a test is that each test starts in a fresh directory and that the original cwd comes back afterwards.